The Shift-JIS unit tests have grown long and repeat checks on extension handling, option words and prefix matching that the transcript tests probably already cover end to end. The platform and text-boundary suites are being cut back to what the transcripts cannot reach, and this file should follow. It should keep only the byte-level facts: lead and trail classes, how a lone lead byte behaves, and that searches step over double-byte characters. It should read more tightly and stop at once when the source is not compiled as Shift-JIS, since every later check depends on that.

ByteClasses opens by checking that the literal "表" equals kHyo, the bytes 0x95 0x5C. It uses EXPECT_EQ, so a build whose source charset is not Shift-JIS reports that failure and then runs every later check on wrong premises. That check is a precondition, not just one more fact. I'll make it ASSERT_EQ so the test stops there. The class rules (lead 81-9F and E0-FC, trail 40-7E and 80-FC, pairing from the left) are in two comments inside the body. I'll move them into one comment above the test, where it reads as the test's subject. The lead and neither strings can share a declaration, and EXPECT_EQ(sjis_lead_byte(c), false) should be EXPECT_FALSE. The loops and the classes table keep the same inputs and expectations.

The second test, SearchesStepOverDoubleByteCharacters, mixes two kinds of check. The byte-level ones are the point of this file: a backslash trail byte inside 表 is never matched, and a lone lead at the end makes the search find nothing, as in "ab\x81" and "a\\b\x81". The rest are checks on ordinary ASCII behaviour: "a.b.c" giving 4, a plain path through set_extension, "helpme" against "help", and starts_with_nocase on "TIME30". Those are the checks I expect the transcripts already exercise through real command lines. I should confirm that before dropping them, because they are the only unit-level guard here for those cases. I'll keep the cases that touch double-byte text or an edge that is easy to get wrong. find_extension on "name." gives an empty extension, not none, and on "dir.x\\name" it gives none. option_word_equals("d-/o", "d-") is true.

I'll rename the test to Searches and put its rule, that a lone lead ends the text, in a comment above it. The trailing "lone lead" remark can then go. For set_extension on a path containing kHyo, the expected value can use the literal "\\x\\表.cfg". Literals in this file are all compiled under the same charset, and ByteClasses asserts that it is Shift-JIS, so the literal and kHyo + ".cfg" are the same bytes and the expectation reads as the path it names. If the charset were wrong, this check would fail too, alongside the assertion that explains why.

The two remaining negative checks, option_word_equals("d-o", "d-") and starts_with("abc", ""), can share one EXPECT_FALSE joined by ||. I lose which of the two tripped, but both are simple and a failure is quick to split. The rule that an empty prefix matches only the empty string survives in that check, though its comment goes.

Nothing outside the test file needs to change, since no production code moves. The file should still pin down the byte classes at their bounds, left-to-right pairing including a lead before a non-trail byte, searches that never split a character, and a lone lead ending the text for sjis_find_char and sjis_find_last_char. After trimming, I should run the suite in both builds, the Linux one and the Windows one under Wine in code page 932, to see that the assertion and the literal comparisons hold in each.